Resolution presets can only stretch an image to their box, and encoding always runs at a single effort. Users want each preset to choose how the image fits its box and whether small images are only ever shrunk. They also want a faster encoding effort. Both choices need to reach the actual conversion.

Today convert hands ImageLoader::load the path, the target width and height, preserveOriginal and the frame choice. Nothing else about resizing goes through, so the loader can only stretch. In encode, each size-limit attempt builds its arguments with WebpEncoder::arguments from the PNG path, the write path, the limit flag, the target, the quality, alpha and alpha quality, with no effort setting. ConversionJob is getting resizeMode, shrinkOnly and effort, and ImageConverter::start fills them from the preset and the settings. This file just has to pass them on. I'll add the two resize values to the loader call and the effort to the arguments call. The effort argument must be in every retry, because each attempt rebuilds the arguments inside the loop.

The real work sits in the loader and the encoder. The loader has to fit, fill or stretch, honour shrink-only, and cope with images that carry an orientation tag. WebpEncoder::arguments has to turn the effort into an option, and both signatures still need a look. A test should run every resize mode end to end, including a turned JPEG and shrink-only with a box larger than the image. It should check the output size and the colour bars at known points.